JPEG XL conversion is slow on large or multi-frame images because the decoder does all of its work on one thread, even on machines with many cores. AVIF decoding is likewise held to a small fixed thread count no matter the hardware. Decoding should use the machine's cores, so that large stills and animations convert in far less time. The thread count should come from one place, shared with the batch job default, so that every decoder and the command-line default agree on how many cores there are.

Right now the JPEG XL converter creates its decoder with JxlDecoderMake and sets no parallel runner. That means libjxl decodes every frame's groups on the calling thread. The AVIF path pins maxThreads to a constant DecodeThreads of 2. The command-line Options compute their Jobs default inline as std::max(1u, std::thread::hardware_concurrency()). So there are three separate ideas of the thread count, and the JPEG XL one is effectively a single thread.

I want a single helper, CoreCount(), in imaging/Cores.h. It has to keep the never-zero guarantee that the inline std::max gives today, and both decoders and the Jobs default should use it. For JPEG XL I create a JxlThreadParallelRunner sized to CoreCount() before subscribing to events and attach it with JxlDecoderSetParallelRunner. I use the C++ smart-pointer wrapper so it lives as long as the decoder in the same scope. Its declaration comes after the decoder, so it is destroyed first. That seems fine because the decoder is not used past that scope, but it is worth confirming. If the runner cannot be made, or the decoder refuses it, I report it on the same failing-setup branch that already catches a failed event subscription, input or unpremultiply call. That way a setup failure never silently falls back to a single thread. For AVIF I cast CoreCount() to int for maxThreads.

One thing to note is that batch jobs also default to CoreCount(), so a batch run could oversubscribe: roughly cores times cores threads. I accept that for now. Tests should check that JPEG XL and AVIF output is byte-identical to the single-threaded decode, including animations, and that CoreCount() never returns 0.